The derivation steps show a unit conversion as a bare factor, such as "÷ 88.4" or "÷ 2.2". The reader cannot see what units the factor relates. The arithmetic steps also drop units partway through, and a unitless ratio gives no reason for having no unit. A reviewer checking the working needs each factor to carry its units, for example "÷ 88.4 umol/L per mg/dL", and each step to carry units as well. The header comments that describe these strings should match.

At the moment the `conversion` field of DerivedInput holds only the operator and the number. `conversionText` in the derivation code builds it from the UnitChoice's multiply and divide factors and never names units. `inputLine` then shows "154 lbs ÷ 2.2 = 70 kg". I will give `conversionText` the typed unit and the formula unit. Each factor will then read as "%1 %2 per %3" through the clinical prose translation context, so translators can reorder the words.

Dividing reads as typed per formula unit, and multiplying reads as formula unit per typed. When a choice both multiplies and divides, a single "per" phrase would say something false about each factor. So in that case, and whenever either unit text is empty, I keep the bare number. "× 1000 ÷ 88.4" stays as it is.

In this header only the comments change: the example on `conversion`, and the doc comment on `inputLine`. That comment should now also cover a hinted input such as "20 mg/dL (serum urea nitrogen)". Tests should check the conversion strings in `rows_data` for both the divide and the lbs cases, and the full worked example with units carried through each step. They should also cover a ratio step that ends with "(no unit: the units cancel)".